When the receiver answers "ok" to an upload, the file can still be lost or left incomplete if the power fails right afterwards. Its bytes, its modification time, its final name and any new folders may not have reached the disk yet. A completed transfer should survive a power cut once the sender has been told it is done.

Today upload() creates the destination folder with a plain QDir().mkpath and writes the part file. It sets the part file's modified time and then calls moveOver onto the target. After that it marks the record completed and sends progress. Nothing forces anything to stable storage, so the "ok" promises more than it guarantees. I want a platform::FileSync that the server reaches through fileSync(), so tests can substitute it. The part file is synced after its time is set, so both its contents and its timestamp are durable before the rename gives it the final name. The target's folder is synced after the rename, so the new directory entry is durable before the answer goes out. Folder creation also has to be durable, through a createFolderDurably helper that replaces mkpath.

Syncing is awaited, so another upload can supersede this writer in the meantime. I check writer->superseded again after the sync and call lostToNewerUpload(). Otherwise a stale writer could rename over the file. restoreProgress in openSession probably needs the same FileSync, so it now takes fileSync() too. Tests should pin down the order: the file is synced before the rename and the folder after it, both before completion is reported. They should also check that a writer superseded during the sync never renames.